The source tree mixes the calculation and data code with the Qt windows. Both live under the same top-level folders (data, engine, state) and in the same unqualified namespaces. A batch tool with no GUI has to include headers from that shared tree next to window code. Nothing in the layout shows which parts are free of Qt.

I want the non-GUI code and the GUI code split, in both include paths and namespaces, so the core can be built and reasoned about on its own. The calculation commands and the entry windows should keep behaving exactly as they do now.

The calculation commands file today includes headers such as "data/clock_text.h", "data/file_path.h", "data/number_text.h" and "shell/calculation_commands.h" from one flat tree. It lives in namespace shell. It refers to state::AppState, engine::runCalculation, engine::CalculationOrigin and data::trimBlanks with no marker of which layer they belong to. That flat layout is the root of the need. The helpers that trim text, join paths and stamp report times sit in the same data namespace as the GUI's file input and entry windows. A reader cannot tell the pure helpers from the GUI code.

The split I am making puts the Qt-free pieces under core: data (clock text, file path, number text), engine and state. Everything that draws or drives windows goes under gui, in namespace gui::shell, gui::data, gui::results and gui::ui. In this file the Qt-free includes become core/data/... and the rest become gui/...; even "windows.h" becomes "gui/windows.h". The namespace opens and closes as gui::shell.

I am choosing nested namespaces that mirror the folders over keeping the old namespaces and only moving files. Leaving namespaces alone would give two different data namespaces that the folders keep apart but the compiler would merge. Inside gui::shell, unqualified names change meaning. results::, ui:: and data:: now resolve to gui::results, gui::ui and gui::data. So results::CalculationView, results::ResultsWindow, ui::toTwips and data::readNamedFile can stay as written, because those are GUI pieces. Every reference to the core layer must be spelled core::. That means core::state::AppState in calculateRefusal's signature, core::engine::CalculationOrigin in runCore and calculateFromEntry, core::engine::runCalculation, core::data::reportDateTimeText, core::data::trimBlanks and core::data::joinPath.

The subtle edge case is name lookup. data::readNamedFile must really be a GUI function that now lives in gui::data. If it were a core function, the unqualified data:: would find gui::data and fail to compile, or worse, pick up a same-named overload. The include of "gui/data/file_input.h" is where that function comes from, so that is probably fine, but it is worth a look. I also have to make sure the header's declarations of runCore, calculateFromEntry and calculateRefusal carry the same core:: types. Otherwise the definitions will not match.

Other files move in step. The XY and XYZ entry windows become gui::data and now spell core::data::layoutOfSetting, core::data::kColumnsInView, core::data::nextPage, core::state::kEntryRows and core::state::kXyzEntryRows. The batch tool now uses core:: names only, which is the point of the exercise. The build scripts, the remaining headers and any tests still need checking for old include paths and namespaces.

No behaviour should change. The refusal messages, the order of checks in calculateRefusal and the calculationRunning guard in runCore stay as they are. A test should pin that down. calculateRefusal should give "ﾌｧｲﾙ名が定義されていません" for a blank file box, and readAndCalculateRefusal should do the same for whitespace-only text. Where readAndCalculate finds an empty named file, it should still return "データが読み込まれていません。". A core-only target should build and link without Qt, which proves the split actually holds.